The device simulator's two pseudo-terminal devices, the main device and the standalone TI ROM device, each carry their own copy of the serial line plumbing: opening the pty, putting it in raw mode, the reader thread, the wake-up signal, blocking writes and shutdown. The copies drift apart and double every fix. Both should share one line implementation and keep their current behaviour.

Right now TiRomDevice opens a pty with openpty and sets it raw at 115200. It marks the master non-blocking, creates an eventfd to wake its own run() thread, and has a write_all that polls for POLLOUT and gives up when the wake fd fires. Device does almost the same thing. It adds a write mutex, close_line(), and a baudrate() read through tcgetattr. I am pulling all of this into a shared PtyLine that owns the descriptors, the thread and the writes. TiRomDevice then holds a line_ member in place of the descriptors and the thread. path() and send() forward to it, and the rom_ writer calls line_.write_all. The destructor just calls stop().

The two devices react to read errors differently, so the shared line takes a read callback plus a policy. Device stops on an error. The TI ROM waits, so a host that closes and reopens the port can keep talking to a rebooted ROM. Its callback has to loop on rom_.receive(), because receive may consume only part of a chunk, for example across a reset. Tests should pin that both devices still show a raw pty at their path and that resets are counted across reopening. Stopping while a write is blocked must still return.